The logging executor has two problems. Reverting to an earlier step restores whether each condition is active, but the duration and period densities keep the samples taken in the steps being reverted. The condition statistics then differ from those of a run that never went past the target step.

The log file also gives no sign when the executor is reset. Lines from separate runs, possibly with different components, run together with nothing to tell them apart.

Both should be fixed so that statistics and logs stay trustworthy.

Right now Activate calls Sample on the attribute's period or duration density directly, and nothing records which step a sample belongs to. RevertToStep restores mConditionStates from the memo, but the densities keep everything. To fix this I will record every sample with its step, density pointer and value in a deque. On revert, I walk back from the end and take back each sample whose step is greater than the target. That needs an Unsample on SampledDensityFunction that decrements the count and erases it when it reaches zero. Clearing the densities instead would be wrong, because samples from before the target have to stay.

The deque must not grow without limit. When OpenSample drops old trace entries, I also drop recorded samples older than the first remaining step, since a revert can never reach them. ResetConditions clears the deque. Related to revert: ExecuteTime currently overwrites the sample's State with the current state. The sample should keep the state from the start of its step so that reverting returns there.

For the log, Reset sets a pending flag when a log is open. The marker is written lazily just before the next step line, so several resets in a row produce one marker. The components may change between a reset and the next step, so the marker names them at the time it is written.

A test should pin the exact text for event, reset, insert, reset, event: a single reset marker listing the new components.